A served client stays stuck on a server that sends no echo lines when that server's state never says it pings or plays. This is exactly what happens with a server station that has no transceivers of its own, so nothing is ever pinged. Such a client should give up the silent server once another announcer has been heard. Separately, the shell has no way to ask the sharing device whether this station's own transceivers may answer before any role is settled. Today it can only tell that the station serves the sharing.

Today `watch_lines_locked` gives up the followed server only when three things hold: the lineless time has reached `lines_wait_ms`, another announcer has been heard, and `m_server_gate` is non-zero, meaning the server's state said it pings or plays. A server with no transceivers of its own never gets past that third check. Its clients keep saying "no lines" forever and never move to the other announcer. The fix is to drop the gate from the condition. Lines alone then decide, as the comment above the function already argues. Once the condition is gone the member has no use, so I remove it from the class and from `stop_client_locked`. Any other place that assigns it, probably the state handling, still needs a look, because it would no longer compile.

Some behaviour has to survive this. A server that is the only one heard must keep its client, because `m_other_heard` still guards that case. The client still reports no lines once, through `m_lines_told`. A cable pulled for a moment must still cost nothing when the server's announces come back first.

For the shell, `get_param` answers a named query, "serves_own_sounders". It returns `role_server && forced_start` and reads `m_config` under `m_lock`, matching the mutex use elsewhere. A null name or value falls through to `refuse_unknown_param`.

Tests should pin down three things. A client that follows a silent server with no ping state gives it up after the wait once another announcer is heard. The same client keeps the server when no other announcer is heard. The query returns true only when both config flags are set.